A solar eclipse map always shows the whole world. The eclipse's curves end up as a small patch on the SVG picture, and the observer's place is hard to locate. The SVG should instead frame the region of a solar eclipse, with some margin and the observer included, without zooming in absurdly far. Lunar eclipses should still show the whole world. The legend should stay below the map at a fixed place.

Today the SVG export builds a default viewport whose width is the picture width, with zoom 1 and no pan. The map is the world's full Robinson extent, and the canvas height is WorldHeight plus the legend. DrawLegend places its band at PanY + WorldHeight and spans the world's width. That only works while the world exactly fills the picture. Once I zoom, the legend would move off the canvas. So the viewport needs a notion of the visible frame, separate from the world size. I'm adding FrameWidth and FrameHeight, with 0 meaning the world at zoom 1, plus VisibleWidth and VisibleHeight. The legend then anchors to those at x = 0.

I'm computing the fit in the drawing module rather than the SVG code so other canvases can reuse it. It projects every curve point, the greatest-eclipse point, and the observer, adds an 8% margin on each side, picks the zoom to fit both dimensions, caps it at maxZoom, and centres the box. The observer is only included once curve points exist, so an observer alone doesn't define the frame. Lunar maps, or a degenerate box, stay at zoom 1. A separate clamp keeps zoom at least 1 and keeps the pan from exposing empty bands. I'm fixing the header comment on the aspect ratio to 131/257 as well. Tests should check that a lunar map gives zoom 1 with no pan, that a solar map keeps its curves inside the frame, and that the legend's top equals the frame height.